When `quenlith_read` refuses a text, the C interface returns only the generic message for the error code. The C++ side already has a reason that names the offending character, such as "“壹”后缺少单位" or "“零”后不能写“角”". C callers should get that same specific reason in the output buffer. The C reading's error codes should also cover the newer refusals: negative zero, a misplaced 负, a blank inside the amount, and a unit after a lone 零. Front ends written in C can then tell users exactly what is wrong.

Today `quenlith_read` calls `answer` with `ReadErrorMessage(read.error)` on failure, which is the fixed message for the code alone. The text-aware overload of `ReadErrorMessage` builds a `std::string`. I don't want the C entry point to allocate. So I'll build the reason in a fixed buffer of `kMaxReadMessageBytes`, using a `ReadErrorMessageTo` that composes it in place, and pass `{message.data(), length}` to `answer`. The alternative, calling the string-returning overload and copying it out, would put an allocation and possible exceptions on the C path, and I don't want either there.

The C enum also needs the codes that `ReadError` now has: NegativeZero, MisplacedNegative, InnerBlank and ZeroWithUnit, as values 14 to 17. QUENLITH_READ_MISPLACED then covers only 人民币. I'll add those to the `sameReason` static_assert so the two enums cannot drift apart. The message goes through `answer` into the caller's buffer, so I'll also assert that QUENLITH_CAPITALS_CAPACITY is at least `kMaxReadMessageBytes`. That keeps the documented "always suffices" room true for reasons too.

The tests should now compare the returned text in every case, not only on success. They should cover "缺少“零”", "“分”后不能有“整”", "“壹”后缺少单位", the empty-line reason, "“元”后缺少“整”", "“零”后不能写“角”", and "金额为零，不能写“負”". That last case checks that the quoted 负 keeps the spelling used in the text. Each case should also check the error code and position.